Undoing a rename run with -Z costs more the more entries it puts back, because each restored name is apparently checked with its own file-status call. A take-back should confirm its work with one reading of the directory, as a forward run does, so its cost does not grow with the number of entries.

The test fixture already has a way to count file-status calls: fstatHook runs on each one. A forward run such as run({"*.TXT"}) confirms its result with a single reading of the directory. The -Z take-back path probably checks each restored entry separately instead. That would make its count of looks grow with the tree size, and that is the cost I want to remove. The fix belongs in the take-back code, which still needs a look to find exactly where the per-entry check happens. I want to make it reuse the same one-pass directory reading that the forward run uses, rather than add a cache or batch the per-entry calls.

The test should pin down the scaling, not an exact number. I can take back a tree of four files and a tree of one file, and compare the two counts of looks. They should be equal. I also check that dir.tree() matches the starting tree, so that correctness holds as well. The counter is a static so that the captureless hook can reach it.